Validating the label ids passed as rows (offsets plus items) is slower than it should be on large inputs. Every id is checked one at a time with a branch, so the check becomes a noticeable cost compared with the work that follows. The check should get faster for the common case where every id is valid. The error message and the index it reports for a bad id must stay exactly as they are.

Right now `check_rows` first checks the offsets. Then it walks `items` and, for each element, tests `items[k] < 0 || items[k] >= n_labels`, raising `value_error` with the index and value of the first bad id. The early exit inside the loop blocks vectorisation, so the compiler emits a branchy scalar loop even though almost every input is valid. I'll split the work. A first pass takes the maximum over the ids cast to `uint32_t`, with no exits. A negative int32 wraps to a large unsigned value, so one comparison of that maximum against `n_labels` catches both negatives and ids that are too large. That pass is a plain max reduction and should vectorise. Only when it finds a problem do I run the existing loop, which finds the first bad index and reports it in the same message as before.

I use the max reduction rather than something like `std::any_of`, because that still exits early and stays scalar. Empty `items` needs a guard, because otherwise `largest` stays 0 and would trip the check when `n_labels` is 0. Tests should cover a negative id, an id equal to `n_labels`, the first bad index being the one reported, and empty items with zero labels. I also need to add the `<algorithm>` include for `std::max`.